Large result sets make the record grid sluggish. Scrolling and repainting do needless per-cell work. On top of that, column auto-sizing measures far more rows than the user can see. Lookups of values by column name and parameter binding also repeat the same searches for every row or call. The grid should stay responsive on big tables and show exactly the same values as before.

Right now `RecordList::data` runs on every display and edit request. Each time, it calls `query_->raw().record()` and then `field(index.column()).metaType()`, so it builds a fresh `QSqlRecord` per cell just to pick how `sqlvalue::display` formats the value. The field types only change when a new result comes in. So in `load`, where I already walk `rec` to fill `columns_` and `types_`, I'll also collect each field's `metaType()` into a `fieldTypes_` vector next to them, clear it in step with the other two, and index into it in `data`. The bounds check at the top of `data` already ensures the column is below `columns_.size()`, and `fieldTypes_` has the same length. One behaviour differs: the old code fell back to an empty `QMetaType` when `query_` was null. The cached vector is simply whatever the last `load` saw, which I think is fine but want to confirm. Numeric schema columns still override the type with double.

The header resizing is the other part. By default it measures more rows than a screen shows. I'll set `setResizeContentsPrecision(50)` so widths follow roughly the first screenful. On the query side, bind and column-by-name lookups get the same caching in their own file. A test should check that display text and alignment are unchanged after load and after reloading a different query.